The XMLTV conversion keeps all its tallies in 32-bit counters: characters dropped because XML cannot carry them, and the summary totals for channels, programmes, gap entries, untitled entries, same-start and bad-start drops, repeated and skipped clock times, and UTF-8 titles. These are running totals over a whole conversion. With a large enough guide they can wrap silently and report a wrong, small number. I want every one of these counts to stay exact for any input the tool will realistically meet, so the summary a user reads can be trusted.

Today the text writers all take `std::uint32_t& dropped`: `append_carried`, `append_xml_escaped`, `append_xml_escaped_from`, `write_xml_escaped_from`, `append_xml_characters`, and the header, channel and programme appenders. Each adds to it the number of characters it had to leave out. Callers pass in a running counter that lives across many calls. The `dropped_characters` field of `ToXmltvSummary` gathers these counts over titles, names and ids for every channel. The other summary fields are totals over all channels too. All of them are 32-bit. Nothing caps or checks them, so an overflow would wrap to a small, plausible-looking value rather than fail.

I could guard each increment with a saturating add, or report overflow as an error. Both add a branch to paths that are meant to be cheap. `write_xml_escaped_from` in particular works in bulk: it ors every byte's text into `seen` and only counts dropped bytes when that bit is set. Putting a check on that path for a case a 64-bit counter makes unreachable is a poor trade. `std::size_t` is another option, but its width depends on the platform, and I want the summary to mean the same thing everywhere. So I am widening to `std::uint64_t` throughout.

The counters are passed as non-const references, and that decides the scope. A `std::uint32_t` lvalue cannot bind to `std::uint64_t&`. Every declaration and definition has to change together: the header, this source file, and every caller's local counter. That includes `counted_in_the_channel` in the programme writer and the `dropped` field of `WrittenTitle`, which holds a title's count until it is added to the summary. The `dropped` used inside `make_page_texts` to build the per-byte tables changes too, just so it still compiles. Its value there doesn't matter. The compiler will reject any caller I miss, which is reassuring. Implicit widening elsewhere would not be caught the same way. Anywhere that copies a count into a narrower variable, or does arithmetic in a 32-bit temporary, would still truncate without a warning.

I am widening all the summary fields, not just `dropped_characters`. `programmes`, `same_start` and the rest are also cumulative over a whole guide. Mixing widths in one struct would invite narrowing when fields are combined or printed.

Consumers of the summary still need a look. Any printf-style output using `%u` for these fields would become wrong once they are 64-bit and needs a matching format. Stream output adjusts on its own. Code that serialises the summary, or compares its fields with 32-bit values, should be checked as well. The struct grows, which only matters if something depends on its layout, and I don't expect anything does.

The existing writer tests declare their counters as `std::uint32_t` and must be changed to `std::uint64_t` to bind. Comparisons such as `EXPECT_EQ(dropped, 1u)` and `10 + c.dropped` keep working with the wider type. The tests should go on pinning down that each writer adds its dropped count to a nonzero starting value rather than overwriting it, as the cases starting from 10 and 5 do. A test that starts a counter just below 2^32 and checks it moves past that boundary would guard against someone narrowing it again.